The tree's node kinds and node flags are being turned into scoped enums, so they no longer convert to integers on their own. Table lookups by enum value, and code that writes a literal 0 for "no flags", need a clear, uniform way to keep working without scattered casts.

This header holds TEnumArray, an array indexed by E, and TFlags, which builds from a single E or from raw bits through FromBits. Elsewhere, TvbNodeKind and TvbNodeFlag are becoming enum class, and TvbNodeFlags becomes TFlags<TvbNodeFlag>. Once that happens, plain C arrays of names, such as kNames or kKinds in the dumper, can no longer be indexed by kind. The token header has its own KindIndex for TvbTokenKind. I want one generic constexpr helper that gives an enum's number as size_t, so that helper can go away and every lookup table can share the same spelling.

For flags, existing code probably writes `Flags = 0` or passes 0 to mean "none". Adding a constructor from int would accept any integer. Taking std::nullptr_t instead accepts a literal 0 but no other number, since only a null pointer constant converts to it. Other numbers stay errors. Tests should confirm that TFlags built from 0 is empty and that EnumIndex keeps the fixed kind numbers, for example tkXor == 181.